The CTuvik class mixes two naming styles for its private members. Some members already carry a trailing underscore, such as Button3Mask_, DataReceive_ and link_. The receiver and frame state does not: StreamOn, StreamLatchCode, Rx, FrameData, ZeroFlags, the counter arrays, the pending flags, the frame buttons and the temperatures. Because of this, it is hard to tell members apart from locals and parameters, especially inside lambdas in Init and UpdateProperties. All private members of CTuvik should follow the trailing-underscore convention. The behaviour must stay exactly the same, and the test peer that reaches into these members must still build and pass.

Most of CTuvik's private data already ends in an underscore: Button3Mask_, DataReceive_, Hz_RX_, NumCounters_, DoubleEncoder_, Connection_ and link_. The stream and receiver state is the exception. That covers StreamOn, StreamLatchCode, the Rx receiver, the FrameData buffer, the ZeroFlags, FrameCounters and LatchedCounters arrays, LatchPending, StreamPointPending, FrameButton1 to FrameButton3, FrameTempIn and FrameTempOut. In code like UpdateProperties the two styles sit side by side. One example is "Button1_ = FrameButton1", where the left side looks like a member and the right side reads like it could be a local or a frame-parsing helper. The convention is the point of the change, so I want every member in the header to follow it.

This is a rename only. I add a trailing underscore to each of those members in the header and touch nothing else: no types, no initialisers, no order. The order matters because declaration order decides construction order, and Rx is built from RxBufferSize. Another option would be to tidy the class more broadly, for example grouping the frame fields into a struct. That would change how the parser code and the test peer reach the data, and it is a larger change than the inconsistency calls for. A rename keeps each use a one-for-one substitution, so it is easy to review.

Every use has to move with the header. In the implementation I know of Init, setStream, CloseConnection, IsZeroedAxis and UpdateProperties. The frame parsers, probably ParseTempOut and its siblings along with whatever feeds bytes into Rx, also use these members and still need a look. The compiler will catch any use I miss, because the old names stop existing. I also need to check that no local or parameter in these methods already uses a name like FrameData_ and would now shadow a member.

The test peer, CTuvikTestPeer, is a friend-style accessor that reads and writes these members directly. It has to follow the rename: the configure helper that sets StreamLatchCode, setStreamOn, the Rx accessors (Stato, InArrivo, Corpo, Capacita), frameData, removeDleStuffing, and the getters for the zero flags, counters, pending flags, buttons and temperatures. The peer's public method names stay as they are, so the tests that call it need no changes. While I am at it, frmTastatore's constructor has lambdas whose QWidget parameter is named parent, which shadows the constructor's own parent. I rename that parameter to owner as part of the same warning cleanup.

No new test is needed. The existing tests through the peer should pass unchanged, and that is the evidence the rename kept behaviour intact. The cases they should keep covering are: the stream latch code chosen from the setting, with 4 giving 1, 5 giving 6 and anything else 7; a latch being dropped while streaming; DLE collapsing reporting the number of pairs collapsed; and the counters coming from LatchedCounters only when the point is a latched one.